When the match store runs out of disk space, the operator is told that the match record cannot be written, with "ディスクがいっぱいです" tacked onto the end. The same message appears for a read-only folder or a genuine I/O error, so the operator cannot tell that freeing space would fix it. A full disk that SQLite reports as a plain I/O error, or that a background flush or file creation hits, gets only a raw errno string. Quota exhaustion is not recognised at all.

Running out of space, including hitting the user's quota, should be reported as its own problem in the operator's words, naming the file. This should hold wherever the write failed.

There is a second problem. A match file whose SQLite header has been overwritten is reported as "not a match file", when it is really a damaged one. Technical detail should stay readable rather than being flattened onto the same line.

Today `storeErrorOf` maps `SQLITE_FULL` to `StoreProblem::CannotWrite` with a fixed detail string. A short write that comes back as some other code falls to the default branch and becomes "I/O エラー" plus strerror, even when the system error is ENOSPC. The direct callers in the file-creation and commit paths build `CannotWrite` from `error.message()` or `strerror`, so they never say "disk full". `messageOf` also replaces newlines with spaces, so the detail is always squashed onto one line.

I'll add a `DiskFull` member to `StoreProblem` with its own text, "ディスクの空きが足りません". A small `diskFull(errno)` check will accept both ENOSPC and EDQUOT, since to the operator a quota is also just no space. The default branch of `storeErrorOf` will use that check on `systemError()`. I'll also add `storeWriteError(errno, path)` so that `create_directories`, `makeNewFile` and the flusher's `takeError` all classify the same way instead of each formatting strerror. A new enum value is better than putting more text into the `CannotWrite` detail: it lets the message start with the real cause, and the tests can match it alongside the path. `DiskFull` carries no detail, because the headline already says everything. The separate errno-to-message function elsewhere needs the matching ENOSPC/EDQUOT case too. I'll also reword the header comment on `CannotWrite`.

For `SQLITE_NOTADB`, SQLite can't tell a foreign file from its own file with a damaged first page. I'll read the first 16 bytes and compare them with "SQLite format 3" including its NUL. If they match, the file was ours and is reported as `Damaged`, passing `e.what()` along. If the file is short, unreadable or starts with other bytes, it stays `NotMatchFile`, which is right for the empty and text cases.

I'll drop the newline replacement so detail goes on a second line after the headline. Whatever prints these one per line probably needs a look to make sure it copes with two lines. For tests: the full-disk test should expect the exact headline with the file's path. The restorable test should add a file whose header fields past byte 16 are overwritten and expect it to be reported as damaged, with the name. The other damaged cases should assert the full "試合の記録ファイルが壊れています (path)" text.